The screen-reader tape tests build their own form with a list box and repeat the setup and teardown that other list-box GUI tests already need: form creation, sizing, list bounds, tab width, showing and waiting for exposure, closing stray popups. The tape fixture should reuse a shared list-box-on-a-form test base rather than carry its own copy. Only its one difference should stay local: the list box takes no tab stop, as in the main window.

Today TapeForReader derives straight from the test framework's base. In SetUp it makes a TForm sized 300 by 200 and a TListBox with bounds 0,0,231,54 and tab width 50, turns off the tab stop, takes the native QAbstractScrollArea as view, shows the form, and waits until the window is exposed. TearDown closes any active popup widget and resets the form, and a RowHeight helper reads the view's font metrics. The only parts that belong to the tape itself are the tab stop being off and the accessible interface queried from view. All the rest is general list-box fixture code, so I move it into a shared ListBoxFormTest support header and derive from that.

The base should offer a virtual TabStop() so this fixture can return false without copying SetUp. The derived SetUp calls the base first. Because an ASSERT inside the base SetUp returns only from that function, I check HasFatalFailure() before querying the accessible interface, so an unexposed window does not lead to querying the tape's accessible interface. The base must keep the protected form, list, and view members, plus RowHeight and the popup-closing teardown, because the existing tests use them. I need to confirm that the other list-box tests pick up the same defaults, and that the tape tests still pass with the tab stop off.